A library index can list album directories that look, by their path text, as if they sit inside the library's own directory, while on disk they are links leading somewhere else, such as the user's home. Today such a library is made its own and writable, so later edits like deleting a picture can touch files outside the library. When an album leads out through a link, the library should be left read-only for the session, with a message naming the albums and explaining why.

Right now offerownlibrary only looks at misplaceddirs, meaning directories whose text places them outside dir. If that list is empty it returns at once and the library is taken as its own. It refuses with a read-only message only when the index holds more than one library (the islib check, or libraryend not matching last). An album directory such as dir/TEMP that is really a symlink to somewhere else passes the text check, so nothing stops it. I'll add a linkedaway helper next to misplaceddirs. For entries first+1..last, it keeps each directory that is inside the home by its text, exists on disk, and yet is not inside the home once resolved through directoryinside. A link-aware check belongs in its own list, because misplaceddirs is only about path text.

In offerownlibrary, the early return must now require both lists to be empty. The "misplaced" question only makes sense when misplaced is non-empty, so I'll build it conditionally and prefix it only then. A linked-away album forces the read-only branch, and the reason it gives ("lead out of … through links") takes priority over the more-than-one-library wording. The tail of the message stays shared. The test should attach a library whose TEMP is a symlink to the user's home and check that the message mentions "lead out of" and "through links". It should also check that deleting a picture is refused and that the user's files stay unchanged. The damaged-index startup test currently uses "/x" as the library dir, so it probably needs a real directory now so it does not report something extra.